When a folder is walked for text files, whether dropped on the window or given with -r, the walk also takes in the program's own decoded outputs. These sit in "Decript" folders or in the output folder the user chose. Running again would then feed earlier results back in as sources. Those outputs should be left out, while the folder the user named is still walked whatever its name.

Today FindTextFiles descends into every folder below `folder` that does not begin with "." and collects every text-named file. Nothing tells it where outputs go, so a second run over the same tree picks up the decoded files as new sources. I'll skip any subfolder named DecodedFolderName, which is probably "Decript", from the output-files header. I'll also skip the user's output folder wherever it lies in the tree. The name is tested only on entries below the root, so the root itself is always walked. The output folder can be spelled differently from the walked paths: relative or absolute, through a link, or with different letter case. Comparing strings is therefore unreliable, and I'll compare with platform::IdentifyFolder instead. If the output folder does not exist, identification gives nothing and only the name rule applies.

The new parameter defaults to nullopt so existing callers still compile. Still, ExpandFolders and RunDecodeCommand should pass options.outputFolder, and AddDropped should take the window's output folder. Tests should pin down four things. A "Decript" subfolder is skipped, but a walked root named "Decript" is not. An output folder reached by a different spelling is skipped. A missing output folder changes nothing else.